The floating card placement source does not follow the formatting style the rest of the UI code is moving to. Its switch statements indent case labels one level inside the switch. Closing namespace comments and trailing comments use two spaces before the comment. A short helper sits on one line. Anyone who runs the formatter over the file gets a wall of unrelated whitespace churn, which buries real edits in review. The file should match the project's formatter output exactly, with no change in behaviour, so later edits to placement logic produce clean diffs.

This file holds the logic that decides where the floating card lives. rect picks the docked, dropped or desktop rectangle, update_drag moves the card between the InWindow, Detached and Returning states, and presentation_transform builds the handoff animation. All three are switch statements whose case labels are indented one level under the switch, with bodies indented a further level. The anonymous namespace and the zarn_ui::surface namespace close with two spaces before the comment. The helper positive is written as a single-line function. None of this is wrong for the compiler, but it is not what the formatter now produces, and I want the file to round-trip through it unchanged.

The style I am matching is visible in the neighbouring sources being reformatted at the same time. Case labels sit flush with the switch keyword. Trailing comments, including those after a closing namespace brace, are preceded by one space. Access specifiers are outdented to the class's column. Only empty functions stay on one line, so positive becomes a three-line body. The header for this class gets the same treatment: the enum comments, public and private, the member comments, and the update_drag declaration, which now fits on one line within the column limit.

I am running the formatter and not hand-editing to a guessed style, because hand edits drift. The alternative, excluding this file from formatting or leaving it to be fixed whenever someone next touches it, just moves the churn into an unrelated change later. Doing a formatting-only pass now keeps each real behaviour change readable. I am keeping this pass free of logic edits so that anyone reviewing it can check it with a whitespace-insensitive comparison.

The parts that need care are the ones where re-indentation could hide a structural slip. The Settle case in presentation_transform opens its own brace scope for the local back vector, and that block has to close before the Release case, exactly as before. In update_drag the InWindow branch resets offset_in_window_, sets desktop_rect_, switches to Detached, starts a Lift handoff and returns the DetachToDesktop request. Because the indentation of every line in that region shifts, I want to confirm that no statement moved between the if body and the fall-through path. The trailing returns after each switch, desktop_rect_ in rect, std::nullopt in update_drag and identity in presentation_transform, have to stay where they are.

Other files are changing alongside this: the context menu, the card drawing helper and the modal dialog get the same formatter pass. The context menu also picks up a real change, scaling its width and item height by the text scale. That belongs to its own concern and does not touch placement. Any remaining files in the tree that the formatter would still rewrite probably need a look separately, so this file ends up neither half-converted nor mixed with unrelated work.

For verification, the existing placement tests should pass untouched, since no expression, condition or constant changes. The useful thing to pin down is that the formatter leaves this file and its header byte-identical when run again. A format check in the build or CI would catch a regression back to the old indentation. A whitespace-ignoring comparison of the file before and after should show nothing beyond the expanded positive helper.